A few statements in the splash and logo drawing code run past the line-length limit the project's formatter enforces. The rest of the codebase is being reformatted to that limit too. These lines need to be wrapped so the file matches the style and the formatter leaves it alone. The drawing itself must not change.

In drawMark, the accent stroke's drawLine call puts both QPointF endpoints on one long line. In SplashPicture, the drawText call puts the rectangle, the alignment flags and the QStringLiteral caption on one line. Both run past the column limit the formatter now applies. The other files are getting the same wrapping at argument or operator boundaries, but not all without a change in what they do: FrmMain also gains a TreeShow slot connected to closeRequested, and the startup tests gain a new test. The include reordering and struct brace placement in the tests are part of the same formatting pass.

I break each call after an argument and align the continuation under the opening parenthesis. That is what the formatter produces, so a later run will not undo it. I could shorten names or pull the points out into locals, but that touches meaning and invites review noise. Pure wrapping keeps the same coordinates, pens, font and text. No new test is needed, because the rendered pixmap should come out the same. The main thing to check is that the formatter reports this file as clean.